The smoke effect updates and draws every slot of the particle ring that was ever written, every frame. That includes particles that faded out seconds ago. Once the ring has filled, all of its slots go through the stream-out update and the sprite draw. The wanted outcome is that particles which have faded for good are no longer moved or drawn, which saves work on a slow software rasterizer.

Today, Pass draws `staging->Written()` vertices from slot 0 into the spare buffer with one stream-out target at offset 0. DrawSprites draws the same count. A released particle fades over the drawing's SmokeSeconds, 4 s, and after that it contributes nothing. Yet it stays in the ring until overwritten, so the work grows to the full ring size. Particles are written in order, so emission count is the natural clock. I'll track `emitted` and the oldest one not yet dropped. Dropping runs from the oldest on while its age plus the fade plus a small margin is at or before now. The margin covers the shaders' float sums. A particle still showing holds back the younger ones behind it. That is simpler than per-particle culling, and dropped particles stay dropped. Overwritten slots also count as gone, because the oldest live can never be more than one ring length back.

The live slots then form one range, or two when they wrap past the ring's end. Pass must set the stream-out target at each range's own offset and draw from that first vertex. Mesh needs a first vertex for non-indexed draws. Dropping should happen once per frame before the steps. A test should pin the wrap into two ranges, the emptying, the no-resurrection when time goes back, and the holding-back.